The sign-in transition test treats each pass of QCoreApplication::sendPostedEvents() as one "turn". That is not what the app does: the new screen is meant to be drawn in parts between window frames. The test should count frames instead, so that "drawn in parts over several turns" really means several frames. Keep the existing limits on how many turns the screen may take to appear.

Today the test spins by hand. After sign-in it loops, raising `turn` and calling sendPostedEvents(), until `arriving` is visible or `turn` reaches 20. It then asserts that `drawnInTurn` covers at least two distinct turns. The trouble is that a posted-events pass is an artificial unit. If the work is split across frames of the window, that is, across UpdateRequest events, a manual pass may deliver several of them or none. The loop also never lets real frames happen the way the event loop would. So the "several turns" check does not measure what the comment claims.

I'll extend PaintFilter with an optional `onFrame` callback. It fires on QEvent::UpdateRequest and is guarded because other tests leave it unset. The paint path stays as it is. The test sets `onFrame` to increment `turn`. It then waits with QTRY_VERIFY on `arriving->isVisible()`, so the real event loop drives frames, and keeps the bound by asserting `turn < 20` afterwards. The filter probably has to be installed where UpdateRequest on the top-level window reaches it, which I still need to check. The rest of the test, including the opacity-effect fade check, stays as it is.